The panel simulator silently drops any byte the PC sends while the flash is still being erased, and it logs this only with --verbose. Some real loaders may instead buffer such bytes and answer them after the ready bytes. I want a --while-erasing drop|keep choice, with drop staying the default. Early bytes should be noted in the log even without --verbose and counted in the end-of-session summary, so that a PC with wrong timing is visible.

Today the machine's Erasing phase answers every incoming byte with a Detail log line, "ignored while erasing", and nothing else. The session summary in PanelSimulator::EndSession reports wake-ups, frames, retransmissions, refused frames and blocks in flash, but nothing about early bytes. That makes a PC that sends before the ready bytes hard to notice, and it cannot model a loader whose UART keeps what arrives during the erase. The simulator file only has to pass Options.WhileErasing into the PanelMachine constructor, which takes the new ErasingInput before the FaultPlan. It also has to add stats.ErasingBytes to the summary line, worded as bytes arrived while erasing.

The machine side counts each early byte, notes it once per erase, and in keep mode replays the held bytes at EraseEnd so their answers queue behind EraseDone and Ready. A test should check both modes. Drop must lose the frame. Keep must answer it late, after the ready bytes. The count must appear in the summary either way.